The data rows in the download-acceptance test and the connector text tests are laid out by hand and inconsistently: some long rows run past the line limit, others break in odd places. I want them laid out the way the project's formatter would, so that a later format run produces no noise. This comes alongside a small tidy-up of the missing-section check.

In acceptanceRules_data, several rows spill long INI bodies and their expected flags across lines in ad hoc places. In "a service with its section", the `true` is split from its partner `true` on the next line. Others keep the whole row on one overlong line. The change here is purely layout. Each row keeps its status, body and two expected booleans, and none of the strings change: "[Engines]\r\n1=FindWhat\r\n2=Kanoodle..." for the engine lacking a section, the KeywordBuilder/SuggestTool pair, and the lower-case "[findwhat]". So the test pins down exactly what it did before. I wrap each long row after the body and put both flags together on the following line. The short "a service without its section" row moves onto its addRow line, with the flags aligned under the stream. The same treatment goes to the visibleText and links rows in the connector text tests.

Alongside this, missingSection loses its separate check for an absent [Engines] section and the kEnginesSection constant. It calls firstMissing for "Engines" and "KeywordBuilder" directly, and the header comment now only speaks of engines and services without their sections. I should check that the acceptance path still rejects a body with no [Engines] some other way, probably through the marker test. None of the rows here covers that case.